The end-to-end test that runs skelvane-cli against skelvane-sim through a pseudo-terminal carries its own process plumbing: spawning programs, redirecting output to files, polling for exit, and polling the filesystem for the sim's link path. The sim test code already knows how to start and drive these programs, so the file duplicates it and is hard to read. It also checks the sim's diagnostic protocol and its shutdown, which belong elsewhere. The file should shrink to the assertions that matter: the spectrum scan's output and CSV, and the failure on an unopenable port.

Today the file defines a Program class that builds an argv, calls posix_spawn with stdout and stderr sent to a file under a TempDir, and kills and reaps the child in its destructor. Program::Wait sends an optional signal and polls waitpid with WNOHANG every 20ms until a limit. WaitForPath polls up to 250 times, 20ms apart, for the sim's link file. The scan test starts skelvane-sim with --link pointing into the temp dir and waits for that path. It then runs skelvane-cli spectrum with a 60s limit and reads the CLI's log back from cli.txt. After the CSV checks it opens the same terminal with SerialPort, sends a four-byte request, expects 0x8D at reply[3], and finally sends SIGTERM to the sim and expects exit code 0.

None of this plumbing is specific to the CLI. It repeats what the sim-side test support in child_process.h offers. I want this test to use those helpers instead of keeping a second, slightly different copy. With ChildProcess, the sim is started with only --model MORVEX-B and tells me its terminal on its first output line, which I read with NextLine. That removes the --link argument, the file polling and the sim.txt capture. I assert that the line starts with "/dev/" so that a sim that prints an error instead fails clearly, with the line in the message. The CLI run goes through RunCli, which returns a CliRun with exitCode and output. That replaces cli.txt and the explicit Wait.

I could have kept Program and only swapped the link handling, but then the file would still own spawning, signalling and reaping. RunCli takes one command string, so the CSV path needs to be quoted with Quoted in case the temp dir contains spaces. The terminal path from the sim is a /dev path, so I pass it as is. I no longer set an explicit 60s limit. Whatever bound RunCli applies still needs a look, so a hung CLI cannot stall the suite.

I am dropping the diagnostic-protocol probe and the SIGTERM exit check. They test the sim, not the spectrum command, and probably belong with the sim's own tests. I still need to confirm that something there covers the 0x8D reply and a clean exit on SIGTERM before I let these go. Shutdown of the sim is left to ChildProcess's destructor. Removing the probe also removes the only use of SerialPort, and dropping Program and WaitForPath removes the POSIX headers, chrono, thread and the environ declaration. TempDir and ReadFileBytes used to come through support/test_paths.h. The scan test still uses TempDir, so I have to check that it stays reachable once that include goes. base/format.h stays.

The second test no longer needs a temp directory at all. It runs "spectrum --port SIM9 --baud 9600" and checks exit code 1 and the text "Opening serial port SIM9 ... failed." I now stream the output on failure so that a mismatch shows what the CLI actually printed.

What the tests must still pin down is unchanged. The scan exits 0, the log has at least two lines ending in "Model: MORVEX-B" and "Scanning ...", and each CSV row keeps the mean hold at or above the mean and the peak hold at or above the peak. The bad port gives exit 1 and the failure message. In the same pass I am trimming repeated cases elsewhere. The two buffer-limit flood tests fold into one loop, the extra band-plan rows go, and the out-of-chart clamp lines come out of HoldsOnlyRise.